On the British national grid, the locator dialog's grid page shows northing and easting only as plain full coordinates such as "180000.00". People working with Ordnance Survey maps think in 100-km square letters, and they type references like "TQ 30000 80000". The dialog should show the two fields as "BNG 80000.00" and "TQ 30000.00". It should accept those texts back, a whole grid reference typed into either field, or a bare full coordinate. A whole reference should fill in the other field too, so that both always agree with the position.

Today Edited reads the grid page with ReadDecimal on both fields and passes the result to locator_.FromGridView, whatever the zone kind. Fill writes FormatGridCoordinate of view.northing and view.easting when the refresh is All. Square letters appear only in the separate british_ label. So anything with letters in it does not read as a coordinate, and the fields never show the form people use. The text side already exists: the grid view carries view.british.northing and view.british.easting, so Fill only has to choose those when locator_.zoneKind() is British.

For input I keep the parsing in the formatting module as ReadBritishGridFields, so it can be tested without the dialog, and Edited only calls it on the British grid. A "BNG 80000" northing has no 100-km row of its own. The row comes from the easting field's letters, or failing that from the northing the page showed. So before reading I fetch the current GridView. If ToGridView fails I use 0, which the parser treats as row 0. I also tell the parser which field is being edited. A reference in that field then sets both axes, while one sitting in the other field sets only its own axis, so a half-typed edit does not jump. Other stays for edits elsewhere, such as altitude.

Once a whole reference has been read, the other grid field is stale. The current refresh choices (Latitude, Longitude, Derived) deliberately never rewrite the other axis. So I add a Grid refresh that rewrites both grid fields except the source, plus the derived texts. Fill writes the grid fields when all is set or refresh is Grid. Tests should check the round trip of shown texts, "TQ 30 80" giving 530000/180000, the lowercase letters, a BNG row coming from the shown northing, and unknown letters like "I" not reading.